The header cache now keeps each article's size in a small companion file beside every cache file. Cache directory upkeep still knows nothing about these files. The byte limit undercounts what the cache really uses on disk. Expiring or deleting a cache file leaves its companion behind. A companion whose cache file is already gone, for example after a crash, is never cleaned up and builds up in the directory. Cache file and companion should be treated as one unit for size, expiry and "delete all", and stray companions should eventually be removed too.

Today `list_cache_files` picks up every directory entry whose name starts with `kCacheFilePrefix`. It lstats the entry, takes its size only if it is a regular file, and rounds the mtime to the nearest second for the age. `delete_cache_file` removes that single path. `cache_expire_files` deletes listed files older than `cache_expire_days * 86400` seconds, and `cache_delete_all` deletes everything listed. In memory, `cache_trim_bytes` charges each record `text.size() + 2` and drops the lowest-numbered records until the total fits `byte_limit`. None of this knows that a record with a known size also writes an entry into the companion file named by `byte_count_file_name`.

My fix is to treat the companion as part of its cache file, not as a separate category. In the listing, a cache file's size becomes its own size plus its companion's, so any code that sums or compares these sizes sees the real footprint without changing. I pull the lstat logic into a small `stat_file` helper that also reports whether the path exists, because I need that for orphan detection. A companion is recognised by `kByteCountPrefix`. I check for it before the cache prefix, so a companion is never taken for a cache file, and by default it is skipped.

Orphans need their own treatment. I add an optional out-vector to `list_cache_files`. When a caller passes one, a companion whose cache file does not exist is reported there with its own size and age. I find the cache file by swapping the companion prefix for the cache prefix and checking existence. Any entry there counts, even a non-regular one. Callers that don't care, such as size accounting, get the old behaviour. Expiry ages orphans by their own mtime and removes just them. Delete-all adds them to the list.

Deleting a cache file now also removes its companion. The old helper becomes a plain `delete_file`. A missing companion must not count as failure. `std::filesystem::remove` returns false without setting the error code when the path is absent, so I judge only by the error code. I also guard against `byte_count_file_name` returning an empty string. The result is reported as failed only if the cache file itself was not removed or the companion removal raised a real error.

For the in-memory trim, the limit should cover both files together. Each record whose key carries a non-zero `bytes` adds one entry's worth (`kByteCountEntrySize`). The companion's fixed header and trailer are added once while at least one sized record exists. As trimming walks from the oldest record, it subtracts the entry for each sized record. When the last sized record goes, it drops the fixed overhead too, on the assumption that an empty companion is probably not written at all. That relies on the records map now being keyed by a `RecordKey` holding number and bytes, which the insert path elsewhere supplies. Records of size zero cost nothing extra.

Tests should check several things. A trim with a mix of sized and unsized records leaves a total, companion included, at or under the limit. It should not trim more than the old formula would when no record has a size. Expiry should remove a cache file together with its companion. An old orphaned companion should be deleted while a fresh one stays. Delete-all should count orphans, and a cache file without a companion should still be reported as deleted. The round-trip check that every reloaded record keeps its size guards the other side.